Recording a session to a capture file costs one file write for every chunk that arrives or leaves. A busy link can deliver many chunks in a single read round, and each one becomes its own write to the disk. Every record also builds a fresh copy of its bytes. Under heavy traffic this slows the receive path and keeps the disk busy.

A round's records should reach the file together once the round ends. The file must still hold the same records in the same order. Nothing recorded may be left unwritten when the recording stops, when a message box holds the round, or when a write fails.

Today `RecordChunk` builds a local `CaptureRecord` on each call and copies the chunk into `record.bytes`. It then calls `recorder.Write`, which appends the record's block, plus an interface block for a link not seen before, and flushes them straight to the descriptor. The comment there says it is unbuffered, one write per record. If a write fails, the same function prints the "stopped after N records" status and emits `RecordingChanged`. Two costs come from this design: a syscall for every chunk, and a string allocation for every chunk. Both hit hardest inside a read round, when a busy link may hand over many chunks in a row.

My plan is to let the writer hold records back. `Write` gains a `defer` flag and takes the payload as a `string_view`, so the record meta no longer has to own a copy. `RecordChunk` then reuses one `CaptureRecord` kept in `Impl`. It defers only when `m_impl->poll.Busy()` is true, which means it is inside a read round. Sends from a click or a page's timer still go to disk immediately. A deferred record must also go out with the next immediate one, in order. That keeps the file a faithful sequence no matter what interleaves. I could have buffered with stdio or flushed on a timer instead. I prefer ending at the round because the `ReceivePoll` round is the natural unit of a burst, and an explicit flush point means I always know when data is on disk.

The poll needs a hook that runs after each round. I place the call right after `m_busy = false`, ahead of the generation check, so it still runs when the link was closed or replaced during the round. `MainDialog` registers a hook that flushes the recorder. Write errors can now surface from several places, so I move the reporting out of `RecordChunk` into `ReportRecordingError`, which reads path and count from the recorder itself.

There are edge cases to handle. A message box opened from a page's receive entry stalls the round, possibly for a long time, so `ShowMessageBox` flushes first. `StopRecording` flushes before closing, and if that flush fails the writer is already closed and the error has been reported. In that case it must return rather than print a second "stopped" message. `Close` also flushes whatever is left, for the paths that skip `StopRecording`. `Open` writes its header through directly and resets the pending count. `RecordCount` should count only records that have reached the file.

The test should open a file and check that only the header is there. It should then write two deferred records and confirm the file and count are unchanged, flush, and see the count reach two. Next, a deferred record followed by an immediate one should both land, bringing the count to four. Finally, a trailing deferred record must be written by `Close`. The resulting file should be byte-identical to `Encode` of the first five session entries.